When changes kept at several failed stops are put back together, a row left without its owner is only caught if the run that deleted the owner came first. If the later run deleted a library, books the earlier run added, moved or renamed under it are dropped at the next save without a word. Where rows are named, the page shows internal names ("Book", "title") that the user does not know, and the notice vanishes. Whichever run deleted the owner, every such change should be left out, named in the user's words, and kept written down.

Today `combine` copies the first journal and applies each later one over it with `SqliteStore::applyChanges`, collecting the rows it refuses as plain strings. The rule, as both the header and the comment on `combine` put it, is one-sided: an edit of a row an earlier journal deleted, or a row added or moved under an owner an earlier journal deleted, is left out. The existing test only builds that order. The first stop deletes Away, and the second adds N there and moves A there as A2. It expects a notice that says "changes kept before them deleted what they belong to: Book" with "title \"N\"". Nothing looks at the reverse order. When the earlier journal adds under Away and the later one deletes Away, the rows are probably just orphaned, and the next save drops them silently.

The cause is that "earlier" is arbitrary. The order of journals is the order of the stops, not a fact about which change should win. The check has to look both ways: a row either journal added or moved under an owner the other deleted, and an edit of a row the other deleted, is left out. I mean to put that merge in its own place (`data_internal::mergeChanges` in internal/store_merge.h) and not stretch `applyChanges` further. It should return structured `LeftOutRow` records in place of strings, so one record can be rendered both for the page and for a file.

The naming has to change too. "Book … title \"X2\"" is the schema talking. The user knows `book "X2", priced 1, in library "Away"`, and that the library "was deleted by changes kept at another stop". The header of the message becomes "other changes kept with them" because either side may have deleted. A page notice is gone once it is dismissed, and the journals that held the changes are removed. So I also write the rows down in a file in the data folder, `<store name>-changes-left-out.txt`, exposed through `recoveryLeftOutFile(store)`. It gets a short preamble saying these changes are not in the data and the user should delete the file when done. The file is written before any journal goes, so a start cut short loses nothing. It is appended to, with one section per set of journals, so a repeated replay does not duplicate it. It is only readable by the owner.

The edge cases worth pinning are these. A rename of E, a row that disappears only because its owner Away was deleted, counts as an edit of a deleted row. M, moved from Home to Away, is left out but stays in Home, so it is not lost. B, deleted with Away but untouched by the other run, is not named. Neither is A in the renamed Home, or S in the new Shed, which are kept. A second replay with no journals left must leave the file byte for byte the same.

The test becomes a loop over `firstDeletes` true and false with `startAfresh()`. It seeds Home with A and M and Away with B and E, and runs the deleting and the adding lambdas in either order. Both orders must end with "A Home 2", "M Home 2" and "S Shed", survive a further save unchanged, and leave no journal. The notice must name N (priced 5), E1 and M in library "Away", mention the deletion and the written-down path, and not name S, A or B. The file must hold a "- … : left out because" line for each, with owner read and write permissions only.

Elsewhere the stop test's page check has to unescape `&quot;` and look for `bill "X2"`. A new stop test should cover a later run deleting a profile under which an earlier run added and renamed bills. The header comment of the journal API needs rewording to match.